Text that mixes non-ASCII words with ASCII letters and single spaces runs slowly. Today the fast path stops at every ASCII character that sits next to non-ASCII text, and each of those characters then goes through the per-character handling. I want such mixed-script prose handled as quickly as pure ASCII or pure non-ASCII runs. The output must stay the same as on the general path, including around marks, controls and unusual spacing.

Right now `MainPass::run` sends every byte below 0x80 to the ASCII stretch path or to `single_ascii`, and only bytes at or above 0x80 reach `untouched_clusters`. An ASCII character followed by a non-ASCII byte never starts a stretch, since a mark might join it. So in text like "é a ж", each ASCII letter and space breaks the non-ASCII run and costs its own step. My plan is to also route an ASCII byte followed by a non-ASCII byte into `untouched_clusters`, and let that loop carry ASCII letters and single spaces along with it. Anything else goes back to the normal pass: a second space, a mark on an ASCII letter, or a control. Keeping the rule this narrow means I don't have to repeat whitespace collapsing or control handling inside the loop. `single_ascii` stays as the fallback when the loop makes no progress.

The test has to check that the output matches the general path, using random words built from many scripts. Between the words go gaps drawn from a set: single and double spaces, tab, a space then VT then a space, NBSP, a bare combining acute, a combining acute after a space, ZWSP, newline, and no gap at all. It should also use random options so that keyboard-only mode and whitespace collapsing are covered.